Adding an article or a pallet in the warehouse panels fails badly when another workstation has one of the database files open. Only the final store of the new row is guarded today. Several other steps go straight to the file on the window's thread with no handling: advancing the default colour, looking up a free code, checking the article's pallet codes, and reading the stored row back. They either freeze the window or end in an unhandled error. Every step should wait for a held file without blocking the window and try again. If it still fails, it should give the same clear notice about what could not be added, naming the file.

Right now `storeAddedRow` is the only guarded step. It runs `add` through `DatabaseFailure::passingText` on the recordset's connection. It turns `IdentifiersUsedUp` into a notice and rethrows anything else. The other steps of an add call the database directly: `GetNextColor` followed by `rstColor->Requery()`, `FreeCode::find`, `ArticlePallet::check`, and the `Resync` in `addRow`. A held file hits them on the window's thread and nothing explains it to the user. The store itself also never waits for a file that is only briefly held. It reports failure on the first refusal.

I want one guard that every step can share. So I'm pulling the body of `storeAddedRow` into `addingStep`, which takes a connection and a step instead of a recordset. It wraps the step in `HeldFileRetry::run` inside `passingText`. A held file is then waited for beside the window and tried once more before the notice. `storeAddedRow` keeps its signature and forwards to it. It also first calls `awaitRowsReadApart`, so a panel that is still reading rows isn't written to mid-read. I'm not pushing the retry into each caller, because then every command would have to repeat the notice text and the exception filtering.

The colour cursor lives in the local database, not in the recordset's file. So `nextColour` targets `*bMain::cnLocale` and throws an `AppError` if that connection is missing. It calls `NextColorOrFileFailure`, probably a variant of `GetNextColor` that reports file failures instead of swallowing them; that still needs a look in `cFunction`. The `Requery` of `rstColor` is a separate step on that recordset's own connection, and only runs when the caller wants the colours panel refreshed. The re-read after `addRow`'s store becomes `rereadAdded`. It retries a held file but shows no notice, because the row is already stored by then. The navigation commands in the other files switch to these helpers. One of them drops a `const` on `connectionOf`'s result.

Tests should pin down several cases. A held file on any step should be retried once, with the window still responsive. A file that is still held should produce exactly one notice and stop the command, with no colour advanced past it and no row half added. `IdentifiersUsedUp` should still give the notice, and other errors should still propagate. With `showColours` false, there should be no requery.